Building every tune of a collection (for example writing MIDI files for all tunes) spends needless time in the user-symbol set. Each tune clears the set, copies the application set into it and checks whether it is empty. Today each of these steps walks all 256 entries, although a set usually holds only a few definitions. These per-tune operations should cost in proportion to the definitions actually present, with unchanged results.

Today `UserSymbols` keeps `entries_` as a vector of 256 strings, allocated on the first definition. `Clear` clears every string, `Empty` scans every string for a non-empty one, and `CopyFrom` visits every index and copies the non-empty ones. A set is cleared and copied for every tune played. With a collection of many tunes and usually only a handful of definitions, that is three full 256-entry walks per tune for almost nothing. I could keep a list of used indices, but a fixed bitmap of four 64-bit words (`marked_`) is simpler: no allocation, no duplicates, and cheap iteration with `countr_zero`.

Every write of a text other than `CopyFrom`'s goes through `Entry`, so I set the bit there, and `ForEachMarked` walks only the set bits. A marked entry may later become empty again, so the bit means "may hold a definition". `Empty` and `CopyFrom` therefore still test for emptiness rather than trusting the bit. `CopyFrom` must walk the other set's marks, copy the non-empty entries and mark them in this set too. It writes `entries_` directly, not through `Entry`. `Clear` clears the marked strings and then resets the bitmap. `Index` covers 2 × 128 = 256 slots, which matches the four words. Tests should check that `Empty` is true after a definition is set and then emptied, that `CopyFrom` followed by `Clear` leaves nothing behind, and that copying into a set with its own entries keeps them.